The Links pane is being changed to keep windows only for a screenful of links and to reuse them as the pane scrolls. The test helpers that list a pane's button labels and find a button by label still read the pane's windows directly. Once windows are recycled, they will miss links that are out of view and return buttons that now show a different link. The helpers need to cover every link in the pane, in view or not, and to return a button that actually shows the requested link.

Right now PaneLabels walks Pane(kind).m_items and casts each window to BoutonNode. PaneButton does the same walk and matches on label. That only works while every link has its own window. With a virtualised pane, m_items holds just the visible screenful. Labels from it would be incomplete, and a window found there may have shown another link before a scroll. So I take the labels from the pane's own full caption list, ButtonCaptions, which covers every topic button in order.

For PaneButton I find the label's index in that list and ask the pane to ScrollToButton(index), so a window is bound to that link before a test touches it. I still check that the returned button is non-null and carries the expected label, returning null otherwise, so a mismatch shows up rather than hiding. Duplicate labels resolve to the first match, as the old loop did. This needs <algorithm> for std::find, and the header comments should say the labels cover links in view or not and that the button is scrolled into view. Tests should cover a large topic, checking that the full label list matches the link chain, that a button found far down really shows that link, and that drops on recycled buttons use the new link's role.